In the sidebar, a platform entry stands for every account on that platform, yet a LINE entry or a custom-website entry takes the name the user gave its first account (for example "My LINE" or "Shop"). Each entry should instead name the platform: "LINE" for LINE, and the site's host for a custom website. A custom website whose address has no host should fall back to the custom-website catalogue label, "自定义网站".

Right now `enabledPlatforms` fills each entry's name from `platformName(session)`. That function falls back to `session.name` whenever the catalogue has no name of its own for the platform. LINE is one such case, since its `HostedPlatform` name is null, and so is any host the catalogue doesn't know. The result is that the first account's nickname becomes the group's label. I can't just change `platformName`, because other callers still rely on that fallback. The rename dialog title and the translation box, for instance, show a custom website's platform as the account's own name ("官网客服"). So I'll add a separate entry-name function for the sidebar. For hosted platforms it uses a new `catalogueName` field (LINE gets "LINE"). A custom website, meaning not WhatsApp-keyed, not Instagram or Facebook, and not a hosted host, gets its host. If it has no host, it gets the name of the catalogue entry whose URL is `kCustomPlatformURL`. Everything else keeps `platformName`.

The test should extend the grouping case with a LINE account and a second custom site, each given a personal name. It should then check every entry's name in order: Telegram, WhatsApp, shop.example.com, Instagram, LINE, help.example.org. It should also pin the hostless edge, where a session built from "not a url" yields "自定义网站".